The resource manager's public interface carries `adopt_resource`, a convenience that only tests and benchmarks appear to call. It widens the production API for test setup. I want it out of the manager's header, with the test callers keeping the same behaviour through test-side support.

Today `adopt_resource` takes a `unique_ptr<resource>`, wraps it in a one-element vector, pushes that onto `owned_arrays_`, registers the raw pointer and returns it. That is exactly what `keep_owned_array` plus `register_resource` already give. The callers I know of are test fixtures and a benchmark that register a mesh, material or shader by name. So I can drop the member and its definition, and fix the header comment so it says ownership is handed over only in an owned array. A free helper in test support can rebuild the same register-and-keep behaviour from those two public members.

One order detail: the old code moved the array in before it registered. The helper should probably keep that order. It must still return the raw pointer, because several callers `static_cast` the result.

Every test and benchmark call site has to switch to `test::adopt_resource(manager, std::move(x))` and include the support header. The benchmark can pull it in with a using-declaration.

While I'm here, I can remove the unused `composite_body::add_part`.

The existing tests that look up these named resources should keep passing unchanged. That shows registration and lifetime still behave the same.